When a shortcut or ~/.auxchestrc file is refused as root because it is a link or not a regular file, the refusal reaches the callers only through errno. The callers test errno after other calls have run, so the result can be wrong. A failure unrelated to the refusal that happens to leave ELOOP (for example, while opening the home folder) is treated as a refusal: the caller quits with no message. Only a real refusal should stop the install, and every other failure should go through the normal error handling.

Today `open_no_link` opens a file relative to a directory with O_NOFOLLOW and O_NONBLOCK. When the name is a link or not a regular file, it prints "Shortcut file is a link or not a regular file, left as it is", sets errno to ELOOP and returns -1. `open_auxchestrc_as_root` passes that result back wrapped in a qv::Fd. `QV_instAddSinclude` then checks `fd.get() < 0 && errno == ELOOP` to decide whether to return 1. `install_shortcut` does the same with `asRoot` added to the condition. So errno is carrying a private signal between functions.

That signal is fragile in two ways. First, errno can change between the point where it is set and the point where it is read. Destructors such as the one for `homeFd` in `open_auxchestrc_as_root` close descriptors on the way out, and any call made in between is free to change errno. Second, ELOOP is a real errno value that other failures can produce. Opening the home folder, or any other step in `open_auxchestrc_as_root` that fails and returns an empty qv::Fd, could leave ELOOP behind, probably through a path with a link loop. The caller would then return 1 as if a file had been refused, with no message printed. The opposite error is possible too: a refusal whose errno was overwritten would fall through to normal handling and the caller would go on.

I'll report the refusal in its own channel: a `bool &refused` out-parameter on `open_no_link` and on `open_auxchestrc_as_root`, which passes it straight through. `open_no_link` sets it exactly where it prints the message, so "refused" means "the message was printed" and nothing else. I considered returning a distinct sentinel such as -2. That would not work well here, because the result is passed into qv::Fd, which presumably treats any negative value as empty. A small result struct would mean changing every call site more heavily. The out-parameter keeps the return type and the qv::Fd wrapping unchanged.

Both callers declare `refused = false` before the call and test only that flag. In `install_shortcut`, the non-root branch calls `openat` directly and never touches `refused`, so the `asRoot` part of the old condition is no longer needed. After a refusal the function returns 1 before the code that reads errno runs. On the other paths, errno still comes from the real open call, so the check `readable = inFd.get() >= 0 || errno == ENOENT` keeps working as before. The same holds in `QV_instAddSinclude`: when the open is not refused and simply fails, the code continues to its existing handling instead of returning 1. Any other caller of `open_no_link` or `open_auxchestrc_as_root` elsewhere needs a look so that it passes a flag too.

Tests should check that a symlinked `.shortcuts` or `.auxchestrc`, or a FIFO in their place, opened as root gives the message and return value 1. They should check that a missing `.auxchestrc` is still created and that a missing `.shortcuts` still counts as empty. They should also check that a failure unrelated to any refusal, such as an unopenable home folder, no longer returns 1 silently.